The editor's main window builds the 检查 (check) dock on every start, even though most sessions never open it from 查看 > 检查. This adds startup work for no use. Build the dock only the first time it is shown or asked for. The menu item's checked state must still match whether the dock is visible, including when the dock is closed by its own close button.

Right now the CMainFrame constructor creates the CCheckDock, adds it to the bottom dock area and hides it. CreateMenus then uses checkDock_->toggleViewAction() as the 查看 menu item. Because of that, the dock has to exist before the menus are built. OnSkinEdited and ShowPanes also call checkDock_->Refresh without checking for null.

I'll make CheckDock() a non-const function that creates the dock on first call. The menu item becomes a plain checkable action kept in checkAction_. Its toggled handler creates the dock only when turning it on, or when the dock already exists. The refresh calls get null guards. A new dock needs a Refresh() so it marks the open skin as due for checking.

Without toggleViewAction I have to sync the action myself. I'll do it on visibilityChanged and ignore a hide while the dock is not hidden, since that only means the dock is covered. I'll set the action with its signals blocked and guard it with a QPointer, so nothing calls back into a frame that may be mid-destruction. A test should close the dock, check that the item unchecks, trigger the item, and check that the dock shows and the item is checked again.